The image cell delegate and the checkbox cell delegate each carry their own copy of the code that paints a cell's background, selection and focus without its text. I want that painting in one shared place, so both delegates, and any later self-drawn ones, look the same and cannot drift apart.

Today both `paint` methods start the same way. Each copies the option, calls `initStyleOption`, takes the widget's style (or the application style if there is no widget), and draws `CE_ItemViewItem`. The checkbox delegate visibly clears the text before drawing, and the image delegate's body is what I am turning into the shared helper. After that, each delegate draws its own content, an icon or a check box. A fix to one copy would quietly miss the other.

A free helper function won't work, because `initStyleOption` is a protected member of `QStyledItemDelegate`. So I'll put an intermediate base class between `QStyledItemDelegate` and both delegates. It inherits the constructors and offers a protected `drawCellWithoutText`. The helper returns the style it used, because the checkbox delegate needs that style to draw its box. Both constructors must then initialise the new base instead of `QStyledItemDelegate`.

One subtle point: the checkbox code will now read the widget from `option.widget` instead of from the initialised copy. `initStyleOption` probably leaves `widget` untouched, but I should confirm that. A test should check two things. Selected and focused cells in both kinds of column still show the highlight, the focus frame and the icon or box. And no text is drawn under them.